The stored settings record currently sits in the app layer, yet the statement code and its replay test depend on it. Give the record a home in the statement layer so that statement code and its tests stop reaching into app.

The replay test includes the stored-settings header from the app data folder. Its full-reset test sets app::stored_settings.pen_width to 1, because a stored width means the reset writes no settings file. Other code shows the same layer problem. The construct pen-settings code reaches into app for both the live settings and the stored record. Nearby tests also use app::settings, and the board tool state is probably being moved in the same spirit. I am moving the stored record into the statement layer, under the namespace statement, and the live pen settings into figure.

In this file that means two things: include the header from statement/data and write statement::stored_settings.pen_width. Keeping an app alias would hide the dependency and leave the layers muddled. Every other user of the old name has to switch in the same step, including the settings-file, width-form and reset tests and the construct code. I still need to check the rest of the project for the old name. The test should keep pinning the same behaviour: with a stored pen width, a full reset brings back the packed problem and writes no settings file.